Several places build the SQL for reading a folder's script rows by hand. They concatenate "SELECT * FROM" with the table name and an optional file_name filter. Each copy can drift from the others. The exchange block reader should read its rows through the same shared path the other features use, so the query lives in one place.

In readExchangeBlocks I loop over ScriptTables::all and, when scope.folder is set, skip tables that don't match it. I then assemble "SELECT * FROM <table>", append " WHERE file_name = " with storeLiteral(scope.script) when a script is set, add the semicolon, and pass the result to db.query. The same pattern recurs in findMatches for replacing and in the script view, while the duplicate finder and the updater have their own hand-built statements. The cause is simply that no shared place exists for these table reads. Every caller repeats the quoting and filtering, and a fix to one copy can miss the others.

I'm gathering these reads into a store/scriptrows.h helper. Here, a folderRows(db, table, scope.script) call replaces the local string building. The helper still has to treat an empty script as "the whole table", as the code does today. The error wrapping that prefixes "The blocks of %1 could not be read" stays as it is. A test should check that an exchange scoped to one script returns only that script's rows, and that an unscoped exchange returns every row in each table.